The Excel import road test no longer matches the reorganised code. The recording port, new-database helper and overview page now live under base, sql and workbench. The excel page has given way to an import document that the main window exposes by reference. Creating a database now takes the port first and returns a status object instead of an integer. The test that opens two workbooks, adds them, and checks that the overview counts both tafels has to build and run against this layout. It guards the main user-visible import path.

Today this test includes "app/recording_port.h", "db/new_database.h", "import/excel_page.h" and "overview/overview_page.h". It calls CreateNewDatabase(path, 0, port) and compares the result to 0. It builds ExcelImport from *w.excelPage(), and it checks the opened workbook's name through w.excelPage()->Excel().FileName(). Across the project these pieces have moved. The port is in base, database creation is in sql, and the overview page is in workbench. Setup calls now return a result with ok() and take the UserPort as their first argument. The sibling tests (the main window start test, the catalog fixture, the table filler) already use CreateNewDatabase(port, path, 0).ok(), so this file has to follow the same pattern or it will not compile.

The excel page seems to have been replaced by an ImportDocument that owns the open workbook. I write this as "probably" because I see it only through other files: the import driver test builds an ImportDocument and reads doc.Excel().ExcelType() and doc.AddFileBoxCaption() from it. So I will pass w.importDocument() to ExcelImport and read Excel().FileName() from it. That accessor returns a reference, not a pointer, so I drop the dereference and use dot access. I still need to check that main_window.h actually declares importDocument() and that ExcelImport's constructor now takes an ImportDocument&. I only infer that from the call site. I keep including "import/excel_import.h" and "import/add_file_box.h" as they are. I swap "import/excel_page.h" for "import/import_document.h" so the type is complete where it is used.

I want the behaviour of the test to stay the same, so I am not going to rewrite its flow around ImportDocument directly. It still connects databaseChanged to OverviewPage::ShowOverview and counts showExcelPage emissions. It still expects the box titles "Bestand (1 uit 2)" and "Bestand (2 uit 2)", ExcelTypeText2 showing "Bidprenten", and the replace-file box checked on the second file. Apart from what ExcelImport is built from, the only thing that changes is where the current file name is read. An empty tafel grid before the add, and both tafels with their counts after it, remain the real end-to-end assertions.

One edge case: ASSERT_TRUE on .ok() hides the reason when creation fails. The table filler adds the port texts to its failure message for that reason. Here, as in the main window start test and the catalog fixture, the plain form is enough.